The receiver looks up each part file again by its path at every step: when it picks a name, opens or takes over a leftover, continues one, renames the finished file, syncs the folder and deletes a cancelled part. If something else stands under that name in the meantime, such as a link, a FIFO, a file with a second name or a new file under the final name, the receiver can write into it, empty it, hang the loop opening it, rename over it or delete it. Every step should act only on the folder and part file it actually started with, and leave anything else alone.

Today `create` builds paths with `QDir` and checks names with `nameTaken`, which asks `QFileInfo` whether anything, even a dangling link, exists. It then opens through `QFile`, using `NewOnly` for a new part and `Truncate` when `isLeftover` says yes. `resume` opens the path with `O_NOFOLLOW | O_APPEND`. `takeFinalName` finds a free name and then calls `QFile::rename`. `discard` calls `QFile::remove(partPath_)`, and `close` syncs the folder by its path string. Each step resolves the path again, and nothing checks that the file it reaches is the one that was recorded or written.

That leaves several gaps. Between the leftover check and the open with `Truncate`, any kind of file can take the name, and the open follows whatever it finds. If a FIFO takes the name, the open blocks the loop. A leftover that has gained a second hard link would be emptied together with the other name. The rename can replace a file that arrives after the free-name check. The removal deletes whatever is at the path when it runs.

So I hold the folder as a descriptor and do everything relative to it: `openat`, `fstatat`, the rename and the sync. The leftover callback now returns the recorded `FileIdentity`, not a bool. A name counts as a leftover only while the identity in the held folder matches that record. I split `create` into `choose` and `open`, with `takesOver()` in between. The caller probably needs to know whether a part file is about to be made before it is made, so the index can be written first. That fits with the part-files code dropping its size-based save-at-once rule, though the callers still need a look. A new part is made with `O_CREAT | O_EXCL`. A taken-over part is opened without creating, then checked with `soleFileIdentity` against the recorded identity before `ftruncate`. Every open carries `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails with `ELOOP` and a FIFO with no reader fails with `ENXIO` instead of blocking. Both errors are reported with the "replaced by something else, which is left alone" text, not as an error number.

The other paths follow the same pattern. `hold` records the identity of each opened descriptor and refuses one that has more than one link. If that happens right after an exclusive create, the empty file just made is unlinked again. `resume` compares the opened descriptor with the recorded identity, and it now sets an error for both the replaced case and a part holding more bytes than the whole file. `takeFinalName` goes through `renameFree` and moves to the next numbered name only on `EEXIST`, so an existing final file is never replaced. `discard` uses `removeIf` with the held identity. `readBack` hands out a fresh read descriptor only if the name still leads to the part file that was written. `path()` is now derived from the folder path and the names, because `partPath_` no longer exists.

The header changes to match: new members, the `Leftover` type and the new entry points. `PartFiles` has to return identities through `leftover` and `recorded`. Its `identityOf` gains a sole-and-own check for links and owner. `HeldFolder` and `soleFileIdentity` are new, and every caller of `create` and `resume` has to move to the new calls.

Tests should cover these cases. A leftover swapped for a link, a FIFO or a hard-linked file must fail with the replaced text, return without hanging, and leave the other file unchanged. A file that appears under the final name before close must survive, and the result must take the next numbered name. `resume` must refuse a part whose identity differs from the record, and a part larger than the size given. `discard` after the part has been swapped must not delete the newcomer. `readBack` must return -1 once the part file has been replaced.